Stroke::Advance runs on every step of every stroke and sits on a hot path. Each step currently pays for converting a ±1 direction to float and multiplying it by a step size. I want the per-step update cheaper while producing exactly the same values as today.

Today Stroke::Advance updates radius by adding d.fr times kRadiusStep. It updates red, green and blue by casting d.fre, d.fgr and d.fbl to float and multiplying each by its own step. The directions are only ever set to -1 or 1: the bounce lambda does that for the colours, and radius only gets -1 assigned here, though I should check where d.fr starts out. So each product is just the step or its negation. The conversion and multiply sit on each component's chain of dependencies from one step to the next. A sign-based select gives bit-identical results, because negating a float and multiplying by -1.0f produce the same bits, and so does multiplying by 1.0f. A lookup table or branch-free bit tricks would add more than this needs.

The select is only exact if a direction is never 0. If any caller leaves one at 0, the old code adds nothing and the new code adds the full positive step, so I need to confirm that Directions is never created or reset with a zero. A test should run many steps for a fixed seed and compare radius and each colour bit-for-bit with the values the current code gives.